When a path in plan includes a riser (a vertical segment with no plan length), points near the stair get projected onto the riser instead of onto the treads either side. The riser's ends should belong to the neighbouring treads. A point at the riser's plan position should still count as lying on it.

Today FootOnSegment skips its range check whenever the plan length is exactly zero. It then clamps whatever FootParameter returns and hands back a foot, so a riser claims a foot for any query point. A riser that is nearly but not quite vertical has a length above zero but below SharedTolerance. Its range check tests t times len against the tolerance, so a tiny len lets large t values pass, and FootParameter is probably unstable there as well. Either way, the riser can win the projection over the tread that really owns that plan position. I want any segment shorter than SharedTolerance in plan to have no foot at all. That lets the treads either side, which share the riser's end points, pick those points up. The zero check in the range test then becomes redundant.

PointOnSegment relies on FootOnSegment, so without its own handling it would report that nothing lies on a riser. For a degenerate segment it should instead compare the point's plan distance to a against SharedTolerance. Callers that treat a missing foot as "off the path" probably need a look, so they don't drop points at stair edges.

Tests should check four things. A riser gives no foot for any point. PointOnSegment is true at the riser's plan position and false away from it. A nearly vertical segment behaves like a true riser. Points at a riser's ends resolve to the adjacent treads.